The benchmark answer server can only serve one shape of run list for non-log GETs: a single list sized by --answer-bytes. We cannot measure how the CLI copes with a list of many heavy run records, each carrying a large nested spec that no table view shows. That case matters because real platforms return records like that, and list rendering has to stay fast when most of each record is ignored. The server should be able to serve a chosen number of runs of a chosen size each, via --list-runs and --run-bytes.

Today the server builds the answer for any GET that is not a logs query once at startup, with bench::runListAnswer(o.answerBytes). The only control is the total byte size. That exercises the large `get` answer, but it gives no say over how many records there are or how big each one is.

A companion generator, bench::bigRunsAnswer(runs, runBytes), builds a whole envelope. Each run record carries the members a table shows, then a `spec` of nested nodes that it pads out to about runBytes. I'll add two options to Options. listRuns defaults to 0, and runBytes defaults to 40 * 1024. They are parsed in the same if-else chain as the other numeric flags and listed in the usage string. When listRuns is greater than 0 the server uses bigRunsAnswer. Otherwise it falls back to runListAnswer, so existing invocations behave exactly as before.

I don't want to make --answer-bytes mean something different when it is combined with the new flags. Keeping it separate leaves the old benchmarks comparable. With --run-bytes but no --list-runs, runBytes is simply ignored, which is fine for a bench tool. The header comment describing the routes needs a line for the new mode. The usage text should name both flags so a mistyped call prints them. Whatever drives the benchmark will probably want a case that starts the server with --list-runs, and I still need to check where that lives. I should check that the answer parses as an envelope, using envelopeData, and has the expected number of runs. I should also check that each record comes out at roughly runBytes.